The dialog and error boxes draw their own double-line frame with a private helper, then add the drop shadow in a separate call further down. Each box therefore gives its size twice: once as a top and bottom row for the frame, once as a height for the shadow. The two can drift apart, and the boxes don't use the window drawing the rest of the screen code offers. I'd like the two-button dialogs, the error box and the path error box to draw their frame and shadow as one window, with no change to how they look.

Today this file has a local DrawFrame that draws a double-line top row, side rows for every line between top and bottom, and a bottom row, all in one attribute and without a shadow. Every caller then calls DrawShadow separately. ShowButtonDialog passes top and bottom to the frame and bottom - top + 1 to the shadow. ErrorBox frames rows 8 to 13 and shadows a height of 6. PathErrorBox frames rows 8 to 15 and shadows a height of 8. The numbers agree now, but each box states its size twice in two forms, and nothing keeps them in step.

I'll remove DrawFrame and have each box call DrawWindow once, with its column, top row, width, height and attribute. DrawWindow probably draws the same frame and the shadow together. I'd rather use the shared window call than keep a private frame helper and add shadow drawing to it, which would leave a second window routine beside the common one. I still need to check that DrawWindow draws the double-line style and clears the interior to spaces as DrawFrame did. If it uses another frame style or leaves old text inside, the boxes will change, and the point is that they don't.

The heights come straight from the present code. ShowButtonDialog keeps bottom - top + 1, the value it already gives DrawShadow. ErrorBox gets 6, which covers rows 8 through 13. PathErrorBox gets 8, which covers rows 8 through 15. Each height matches both the old frame rows and the old shadow height, so the outline and shadow should not move.

One real difference is the order. The shadow used to be drawn late: in ShowButtonDialog after the buttons and hot letters, and in the error boxes after the text. Now it comes with the frame, before any content. The shadow probably falls only on cells outside the box, to the right and below, so drawing it first shouldn't touch the text, buttons or highlight bars inside. I'll confirm where DrawWindow puts the shadow, because if it overlaps the bottom or right edge, the later text writes would now draw over it. The highlight run for the selected button also comes after the window, as before.

Nothing else in the box logic changes. SaveScreen, the centred lines, the kind-dependent messages in ErrorBox, the shortened path in PathErrorBox, DrawKeyHelp and ShowScreen all stay as they are. I'll also capitalise the first word of the PutCentered comment to match the other comments. I'll search the project for other callers of a frame-only helper of this shape. DrawFrame was file-local, so nothing outside should depend on it.

A screen test should pin the result down. It would open each box on a known background and check the corner and edge characters at the old frame rows and the shadow cells at the old positions. It should also check that the text rows, such as the error heading on row 9 for ErrorBox and row 10 for PathErrorBox, still read correctly with the shadow drawn first. For ShowButtonDialog, a check with one and with two lines of text would cover both values of t.